When the binary .DAT loader in TBinaryDataFileParser fails, it rewraps every failure as an ERecorderError with a fixed "LoadDataStream(): " prefix. Out-of-memory and length failures are told apart by runtime type probing inside one generic handler. Keep every message exactly as it is today, but make that error path simpler and easier to follow.

Right now LoadDataFromStream ends with a single catch of std::exception. That handler uses dynamic_cast twice, once for std::bad_alloc and once for std::length_error. If either matches, it reports "the recording does not fit in memory"; otherwise it passes on e.what(). The prefix "TBinaryDataFileParser.LoadDataStream(): " is written out as a literal inside the handler. That works, but it asks the type system at run time for something catch clauses already do. I'll give bad_alloc and length_error their own handlers, placed ahead of the std::exception one, and each will throw the memory message. The general handler then keeps only the e.what() path.

Order matters here. Both specific types derive from std::exception, so their handlers must come first or they are never reached. To keep the three messages from drifting apart, I'll hoist the prefix into a file-level constant next to the other loader constants. This is only a refactor, so behaviour has to stay identical.

A test should check that an allocation failure still produces the memory message with the same prefix, and that any other std::exception still carries its what() text.